When a decoder meets a record that is coarser than the exercise's first interval, it stores the same sample many times, one copy at a time. Each copy takes the store's lock several times and may grow the sample tables, so long coarse exercises decode slowly. Such runs should be stored in one step. Stored values, sample counts and the cap near the exercise's end must stay exactly as they are.

For each coarse record, DecodeSamples loops `repeat` times (interval / run.interval). Every pass checks whether `stored * run.interval * 1000` has reached `cap_ms`, which is the duration plus two first intervals. It then calls AddExerciseSample, writes channels 10 to 12 through SetSampleValue when the format is extra and the run is extended, and calls IncrementSampleCount. That adds up to as many as five separate locked calls per copy, plus repeated table growth. All the copies are identical apart from the index, so the store can do the run itself. It can add the sample once, write the extra channels into that slot, grow the table once by writing the last slot, and fill the range with copies of the first slot. The plausibility and RR checks move into a locked helper so both entry points share them.

In the decoder I work out in advance how many copies fit. The old loop allows copies while `stored * first_ms < cap_ms`, so the room is the ceiling of `cap_ms / first_ms` minus `stored`, clamped to between 0 and `repeat`. When fewer than `repeat` copies are stored, because of the cap, a refused sample or the index limit, decoding stops, as before. I still need to confirm that `repeat` can never be 0. If it could, the early return would now end decoding where the old loop simply went on. Tests should compare the stored channel values and the sample count against the per-copy path, both with and without extended samples. They should also cover the exact cap boundary, the run being cut at kMaxSampleIndex, and the refusal of an implausible sample.